The search benchmark always runs its timed searches after making the note file and its attachment folders. For a whole-process benchmark of `kavrix-cli search`, I need the same file and folders in place without the in-process search timings running first and wasting time. I want a way to ask the benchmark tool only to set up its data and then exit successfully. The usage line and header comment should describe this option alongside `--key`, since the two are alternatives.

Today main parses `--file`, `--runs` and `--key`. Anything else prints the usage line and returns 1. After parsing, it makes the note file and its attachment folders when they are missing, and returns 2 with a message if that fails. It then reads the note rows and goes on to the timed searches. There is no way to stop after the setup step. So an external benchmark of `kavrix-cli search` would have to sit through the full in-process run, or copy the setup logic, just to get the same data set.

The smallest fix is a `--prepare` flag that sets a boolean. main returns 0 right after the file-and-folders step succeeds and before `readNoteRows`. Putting the exit there means a setup failure still reports and returns 2, so a driving script can trust the exit code. I'd rather add a mode to this tool than a separate preparer. That keeps one definition of the data, the same `KAVRIX_BENCH_FILE` default and the same `--file` handling, so the CLI benchmark and this one measure identical input.

`--prepare` combined with `--key` or `--runs` is simply accepted, and those values are ignored. Mutual exclusion isn't worth extra checking, but the usage text will show `--key KEY | --prepare` as alternatives. The longer usage string needs reflowing in the fprintf call, and the header comment gains a sentence on the new mode. Something else probably drives the CLI benchmark and will call this, and that still needs a look. A test should check that `--prepare` on a missing path creates the file and folders and exits 0 without printing timings. It should also check that an unknown argument still yields the usage message and exit 1.